When a chart is zoomed, for example a pie at 140 percent, its exported EMF or WMF picture is not clipped, so the drawing spills out of the chart's area over the rest of the picture. Metafile export should record QPainter's clipping, like the SVG and PDF output, so the zoomed pie stays inside its area.

Today the shared metafile engine ignores clipping. Its class comment says the chart keeps its drawing inside its own rectangle, and that stops holding once the chart is zoomed. I plan to turn QPainter's clip into its bounding rectangle in picture pixels and write it lazily before the next drawing call. Each clip is bracketed by a saved state: a save, then an intersect-clip. Changing or clearing the clip first restores the state. I restore rather than reset the clip region because intersect-clip can only narrow the clip. Restoring also brings back the objects that were selected at the save, so after a restore I select the current pen, brush and font again and forget the cached text colour and fill rule. At end() any clip still open has to be restored.

In this WMF engine that means three new record functions, SaveDc, RestoreDc and IntersectClipRect, and three overrides. RestoreDc gets -1, meaning the last saved state. IntersectClipRect takes its parameters in reverse order, bottom, right, top, left, with right and bottom one past the rect so they stay outside the clip. The EMF engine needs the same three records with its own numbers. A test should parse a zoomed pie's EMF and check four things: saves and restores balance, at least one clip is written, every clip lies within the picture, and every clip starts below the picture's top edge.